The SDL backend sometimes sits idle until the next timer tick or until new X traffic arrives, even though events are already waiting to be handled. This happens after restoring a window or requesting a frame. Pending input and expose events should be handled promptly, not left stuck until something else wakes the loop.

Right now waitForActivity, when displayFd_ is valid, trusts that pollEvent drained everything. It then blocks on the X connection's socket and the signal pipe. That assumption breaks when the code that handles the last batch calls into Xlib or SDL. Restoring a window or asking for a frame can read replies and events off the socket into Xlib's queue, or push events straight into SDL's queue. The socket is then quiet, so we sleep while work is pending.

The fix is to check both queues before blocking, and to do it without a syscall. XEventsQueued with QueuedAlready only looks at what Xlib has already buffered. SDL_PeepEvents with SDL_PEEKEVENT across the whole event range only counts SDL's queue. If either has something, I set displayMayHaveEvents_ and return at once, so the next poll picks the events up. Using QueuedAfterReading or pumping here would read the socket and defeat the point. A test should restore a window and then confirm that the resulting events are delivered before the timeout, not at it.